The game clock wakes the process on every timer period, about a hundred times a second, even while the game is sitting idle. That costs CPU and power for no visible benefit. The counters still need to follow real monotonic time exactly while the main loop runs. They also need to keep advancing when the loop is stuck, for example behind a blocking in-game dialog. Wanted: an idle game that wakes only rarely for the clock's sake. Waits, fades and timers must keep their timing, and a long stall such as a debugger pause must still not be replayed as a burst.

Today the timer thread in RunTimer loops on deadlines exactly one period apart. Each time it wakes it calls OnTick, which adds the period to accumulator_ and converts whole 10 ms units into counter updates. If the thread falls more than a second behind, it drops the backlog. Nothing else advances the counters. So the wake rate is set entirely by period_, which is at least 10 ms, and the thread wakes that often even when nothing reads the clock.

My plan is to have the counters computed from the monotonic clock on demand, not counted by wake-ups. I'll add CatchUp. Under GlobalLock() it takes the time since lastAdvance_, divides it into whole units, and advances by that many. It moves lastAdvance_ forward by exactly those units, not to now, so leftover fractions carry into the next call and nothing drifts. I'll split the per-unit body of OnTick out into AdvanceUnits so that OnTick and CatchUp share it. OnTick keeps its accumulator path, because manual drive and the existing tests depend on it. CatchUp does nothing unless the clock is active and in timer drive. If more than the one-second backlog has passed, it resets lastAdvance_ to now and advances a single unit, the same stall rule the thread applies today. ResetCounters must set lastAdvance_ when the clock starts.

I considered keeping the per-period thread and just lengthening the period. That would make counters coarse while the game runs. Calling CatchUp at the top of each main-loop pass keeps them exact whenever the loop is live. The thread then waits max(period_, kBackstopMs), that is 100 ms, and calls CatchUp only as a backstop for times the loop is blocked. Both RunMainLoop and the InGameDialogs::Run loop need the call. Other nested loops that block may need it too, and I still need to look for them.

The test should start a timer-drive clock, sleep about 35 ms, and call CatchUp. It should then check that gameTicks advanced by at least 3 but by no more than the real elapsed milliseconds divided by kUnitMs, so the counters never run ahead of real time. A manual-drive clock should stay at 0 after CatchUp.